The comment at the top of the chat protocol header is hard to read. Its long, run-together sentences bury who answers a post with what, what "time" means, and the limits on senders and texts. Also, the 20-byte header size constant has no explanation. The behaviour is fine as it is. The wording should be clearer so that anyone writing a client or server reads the rules the same way.

The header comment lays out the frame: kind, ID, length L, store length S, then a flattened XStore padded to L. A paragraph after that explains posts and messages. In that paragraph, one sentence carries both the kStored reply and the "0 when it could not be stored" rule. Another sentence joins the block-file note and the definition of "time" with "where". A third packs kMaxSender, kMaxText, the ban on control characters and the UTF-8 note into one clause. The meaning is right, but it is cramped. I am rewording these sentences at a narrower width and recasting the sentence on the sender and text limits. The facts stay exactly the same: at most kMaxSender or kMaxText bytes, no ASCII control characters, time as an unsigned 32-bit count of seconds since 1970, and a receiver drops the connection at the first bad frame.

kFrameHeader = 20 sits next to kMaxFrame with no comment. The offset table already puts the store at byte 20, after the fixed fields, so a one-line note tying the constant to that is enough. I am not changing any values or code, so there is nothing new for a test to check. Existing tests of frame parsing should pass without change.